Several custom widgets (the monster group layout view, the script list box and the board canvas) each expose their drawn items to screen readers through a separately written accessibility class. Each copy repeats the same parent and window lookup, empty child handling, validity check, state and press-action plumbing, and they have begun to drift: for example, one advertises focus and another does not. I want the per-item accessibility in these widgets to share one common behaviour. Each widget should keep only what is specific to it. What assistive technology sees and can do with each item should stay as it is today.

Today the member item in the group layout view implements both QAccessibleInterface and QAccessibleActionInterface directly. It keeps a QPointer to the view and an index. Its isValid requires a live view, a troop and an index below Members.Count(). It returns no object, no children and the ListItem role. Name and Value give MemberText with the newline turned into " (", a closing parenthesis, and " invisible" for invisible members. The rect maps MemberRect to global coordinates. The state is invalid when the item is not valid, and otherwise selectable, with selected taken from Selected(). The single press action focuses the view, calls SetSelected and fires OnSelect if it is set. The script row and canvas item classes contain almost the same code around their own three or four specific lines.

The shared part goes in a TAccessibleItem base next to the existing TAccessibleItems in AccessibleItems.h. It holds the owner widget and index, exposed through Owner() and Index(). It probably owns the invariant plumbing: validity as a live owner with the index below ItemCount(), the Name and Value text gate, the invalid state, selectable by default, and the press action routed to a virtual Press(). Subclasses then supply ItemCount, ItemText, ItemRect, ItemState and Press. I prefer this to a data-driven helper fed with lambdas, because the canvas already relies on optional std::function members and the script list needs extra actions. Virtual hooks let each widget do that without new plumbing, and actionNames stays overridable, so the script row can still offer setFocusAction.

For this view, a typed view() accessor casts Owner() back to TMonGroupLayoutView. ItemCount returns 0 when there is no troop. That keeps the old check for a missing troop: every index is out of range, so the base should report the item as invalid before it calls ItemText or ItemRect. The hooks can therefore drop their own isValid guards and dereference Troop() freely. This only holds if the base checks validity before every hook, so I need to confirm that it does so for text, rect, state and doAction. ItemState only sets selected. Selectable has to come from the base, or the state reported today would change.

The edge cases are the view being destroyed while a screen reader still holds the interface, the troop being cleared, and members being removed so that Index() passes Count(). All three must report invalid and do nothing on press. The other two widgets are converted in the same way. The script row keeps its focus and visibility state in its own ItemState. The canvas keeps its null checks on the optional callbacks inside the hooks, since the base cannot know about them.

A test should pin down the member text, with and without the invisible suffix. It should check that the item is selectable and that selected follows Selected(), and that press sets focus and selection and calls OnSelect exactly once. It should also check the invalid state and that press does nothing once the troop is removed or shrunk, and that the rect matches the global MemberRect. The same checks applied to the script row and canvas item confirm that nothing changed for them, including the two action names on the script row.